The watch's event log lives only in memory, so every restart starts with an empty log. Whatever happened earlier, such as a voltage dropping below its limit, a meter going silent, or the broker connection being lost and restored, disappears as soon as the program closes. When history recording is enabled, the log should persist with the history: it should be kept for as long as the history is and shown again on the next start. Events that arrive while the earlier ones are still loading must not be lost, and the combined log should read newest first.

Right now `EventLog` falls back to a `MemoryEventStore` when `setStore` gets nothing, and `storeChanged` fires only from `setStore` itself so that whoever shows the log reads it again. Nothing writes events anywhere lasting. The `HistoryRecorder` already owns a file per directory with a retention in days. Putting the events into that same file gets them kept exactly as long as the readings, with no second file or second retention setting. So I'm planning a store backed by the recorder. `MainWindow::startRecorder` would install it when `settings.enabled` is set and pass nullptr otherwise, which keeps the memory store.

Reading the old events back should not block startup, because the history file can be large. That means the store fills in after `setStore` has already returned and `storeChanged` has already fired once. The views then need a second signal when the file's events arrive. I'll give the store interface a changed handler that `EventLog::setStore` wires to `storeChanged`, and update the signal's comment to match. The awkward case is an event added between `setStore` and the end of the read. It must survive the load and sort ahead of the older entries. Probably the store should merge rather than replace whatever it holds when the read finishes.

The unit test should write two events through one recorder and let it go out of scope. It then opens a fresh recorder on the same file, taken from `HistoryRecorder::fileNameIn` in a `QTemporaryDir`, and adds one event immediately. After waiting on `storeChanged`, it should compare `newest(10)` as meter plus `eventText`, expecting all three events in newest-first order with the right wording. This covers both the persistence and the merge during loading. The Watchman broker test should also enable `[History]`, disconnect, rebuild the window, and expect the two broker events to come back.